The tests build four-component vectors (with an explicit w) by calling the cVector4 constructor directly. In the path-geometry fixture this happens in the add helper and in the expected-nearest-mark arguments, and the probe and ray-hook tests do the same. The tests should build these vectors only through the existing vec4 helper, with every value and expectation unchanged. That keeps them independent of any four-argument cVector4 constructor.

Right now `add(x, y, z, w)` builds its mark with `cVector4 at(x, y, z, w)`. The expected nearest marks, such as `cVector4(0, 0, 0, 1)` and `cVector4(10, 0, 0, 1)`, go through the same four-argument constructor. So do the probe point with w 0.5 and the ray origin, direction and hit values with w 0.5, 2 and 5. The `vec4` helper already exists: the ray-hook lambda uses it to write `hit`. I'm probably moving the four-argument call sites onto it so that the cVector4 type no longer has to offer a four-argument constructor. I'm not touching the three-argument `cVector4(x, y, z)` calls, which stay as they are. I'd rather keep them than turn everything into `vec4` with a w of 1, because that would change what the tests say they pass. I still need to check what w those three-argument constructions get.

The w values matter, and each one has to come through unchanged. The mark added with w 0.0f in NoMarksAndTies must still count for the tie. The direction `(0, 0, -8, 2)` must still be seen "as passed, not normalised". The miss result `(-7, -7, -7, 5)` must still match exactly under EXPECT_VEC4_EQ. The tests should still pass with the same distances, the same `zunNoDistance` bit pattern 0x7F7FFFFF, and the same w checks. I also need to search the whole project for any other four-argument cVector4 constructions, or the constructor can't be removed.